The vCard reading, import and export code mixes Danish and English identifiers: fields, functions and constants such as a Danish-named "unfinished card" message constant. Readers have to switch languages to follow it. Identifiers should be consistently English, while the Danish messages users see stay unchanged.

In this reader file, the one Danish identifier is the constant holding the "Kortet er ufuldstændigt: END:VCARD mangler." message, kUafsluttet. `read` passes it to `close` in two places. The first is when a new BEGIN marker arrives while a card is still open. The second is when input ends with a card still open. I rename it to kUnfinished and update both uses. The message text itself is what the user sees, and it stays Danish, as do the other Danish problem strings in `read`. Only the identifier changes, so behaviour does not.

The same renaming runs through the rest of the vCard code, in step with this file. Contact fields become name, photo and pictureOptions. fraVCard and tilVCard become fromVCard and toVCard. The Row fields become file, line, contact, warning, exists, freeName and chosen. I have to check that every caller compiles against the new names. Existing tests on unfinished cards should still pass without change, since the message they compare against is unchanged.